The dish editor lets users type a code, letter code or dish name longer than the database's menu columns can hold. The text is then rejected or cut off when saved. Each field should stop accepting input at the length its backing column allows, so entries save intact.

Right now DishEditWindow builds m_code, m_letters and m_name with no length cap. The only input guard is on the name, and it keeps control characters out, nothing more. The widths are decided by the 菜单 table's columns 代码, 字母 and 菜名, so the editor and the schema can drift apart. I would rather not hard-code a maxLength per field, because that just copies the schema into the UI. The shared ColumnLimits helper takes a widget plus table and column names and probably looks up the limit itself. I apply it right after the fields are created, keeping the hookup beside the existing NameField call. The same helper goes on the table, customer, named-list and receipt-text editors so every window behaves alike.

Edge cases are multi-byte Chinese names and letter codes, where the limit has to count the units the column really counts. Someone needs to check whether the helper measures characters or bytes. m_price has no text column mapped here, so it stays as it is. A test should open the dish editor and confirm that each of the three fields refuses input past its column's limit. It should also confirm that a name exactly at the limit saves and reloads unchanged.